When the master catalog workbook is edited so that its header row no longer names a song-id or a path column (a title row added on top, another sheet put first), the sync reads it as holding no songs and writes a fresh catalog over it, silently losing every hand edit. An id prefix that begins with "#" has a similar effect, because the reader skips such rows as comments. The sync should refuse both cases with a clear message and leave every file as it was. Catalogs that really are only a header, or only partly filled in, must still sync.

Today `read_existing` calls `load_catalog` and swaps the resulting rows into the map. It does not check whether the reader matched the header. If the header row lacks the id or the path column, the reader returns no rows rather than an error. The sync then treats the file as an empty catalog and rewrites it from the scan, so the notes, tempos and keys the user typed are gone. `generate_master_catalog` also accepts any `id_prefix`. If the ids it generates begin with "#" once leading white space is trimmed, the reader takes those rows for comments, and the next sync drops those songs' edits as well.

For the header, I'll load the header along with the rows and refuse when a column is missing, reusing the missing-columns error that the setlist builder can share. I could make the reader guess the layout by hunting for the header elsewhere, but a guess that goes wrong is exactly how edits get lost. Refusing with the cause is the honest choice. The refusal goes through `unreadable`, so the message reads "无法读取已有总歌单 <path>:" followed by the layout error, and nothing is written.

For the prefix, I'll check one generated id, trimmed the way the CSV reader trims, against the reader's own comment test before the scan starts, so that even the catalog's folder is not created. The message quotes the prefix as JSON so that tabs and newlines show up escaped.

The edge cases matter here. Trimming has to cover Unicode white space such as the ideographic space and U+0085, but not the zero-width space, which is not white space. The full-width "＃" is a different character. A prefix written as "_x0023_" is escaped on write and read back literally, so it is accepted. A single space and an empty prefix are both fine. A zero-byte .xlsx should still fail as an Excel file that cannot be opened, rather than as a missing header, since nothing in it shows that it held no edits.

The legitimate layouts must keep working. A header row alone syncs to fresh rows. A partly empty catalog keeps the edits of the rows it can read, here 晨光's, while 夜曲's row comes back fresh. English headers starting at C3 keep both songs' edits.

The broken and readable layouts should live in a shared test fixture, so that the sync tests, the setlist tests and a LibreOffice round-trip test all use the same workbooks and the same expected error text. In the sync tests I'll add the empty.xlsx case to the unreadable-catalog table. I'll also add a test that loops over the refused layouts and checks the exact display text and that the file tree under the root is unchanged. A second test checks, for each readable layout, the rows read back: 夜曲 as T001 and 晨光 as T002, fresh or with their edits kept as described above. A third test goes through the prefix cases with `id_digits` set to 0. It expects the exact `CoreError::internal` text and an unchanged tree for the refused prefixes, and a single readable row titled "a" for the accepted ones.